Opening a very large text file in the viewer takes far more memory than the file itself, and a file with many short lines is the worst case. Each line carries a record of a pointer, a length and a flag, all held in one array that reallocates and copies itself as it grows. On top of that, every line is assembled somewhere else before the list stores it. I want the line list's cost to stay close to the file's own size, with the same per-line text and flag behaviour as now, so that big logs open without wasting memory.

Today each line is a TStringNode with a char pointer, a 16-bit length and a flag byte, so with padding it is probably 16 bytes. The nodes live in a std::vector that doubles and copies as Add is called, so while it grows the peak is higher still. Texts already go into blocks owned by the list, held as unique_ptr<char[]> with a block_size_. GetNode hands out a pointer into the vector, and that pointer dies on the next Add. For a file of short lines, that per-line record is a big share of the total, and the vector's reallocation makes it worse.

I want one 8-byte record per line. The flag fits in the low byte and the length in the next 16 bits, since kMaxLineLength already keeps lengths 16-bit. The remaining bits say where the text lies in the blocks. Records go into fixed chunks and texts into blocks, both as TLargeBlock, and a full chunk or block is never moved again. Only the first of each grows from small, so a tiny list stays tiny, and a long one never copies its whole index. The list keeps Count in count_ and the chunk capacity in capacity_.

Because a record is packed, GetNode can no longer return a pointer to a node object. I could keep a side array of decoded nodes, but that would bring the memory back. Instead TStringNode becomes a small handle by value, holding the record pointer and the text pointer. It keeps the pointer-like spelling callers use: operator-> returns itself, there is an explicit operator bool, and it compares equal to nullptr when empty. An empty handle returns an empty text, length 0 and flag 0, and SetFlag on it does nothing. Code like GetNode(i)->Text() and `if (TStringNode n = ...)` still reads naturally. The handle stays valid until the next Add, because the first chunk may still move. It also goes stale after SetText, because that rewrites the record and the cached text pointer no longer matches it. The comment should say so. The scroller's LineText, GetLineFlag and SetLineFlag move to a by-value node. Any other place that stores a TStringNode* still needs a look.

The reader copies each line into a temporary before Add. So I am adding BeginLine, AppendToLine and EndLine, which write the bytes straight into the current block and drop anything beyond kMaxLineLength. Reserve handles the awkward case where a line being built runs past the end of its block: the part already written, from line_start_, moves to a fresh block so that a line's text always stays in one place. The file reader probably switches to these, which needs checking alongside the other reading changes.

The block boundary is the edge case I trust least. If a line of maximum length fills a block to its very last byte, the next line, even an empty one, must begin in the next block. It must not be decoded as an offset that points at or past the end of the full block. Growth of the first chunk and block needs the same care, as does an index exactly at a chunk boundary in Record.

The test should pin that down. It should add many maximum-length lines interleaved with short and empty ones, so that blocks fill exactly, and then check Count and every text byte for byte. The existing tests already cover flags across many blocks and SetText keeping the flag, and they should still pass unchanged through the handle.